When a save would overwrite a slot that another program changed, the prompt always says the file "was changed since it was loaded or saved here". For a slot the user only saw in a list, that wording is wrong. The prompt should say the slot was saved elsewhere since the list was shown, and name the slot by its current title. Separately, callers need a way to ask whether a file this program itself read, wrote or accepted has since been replaced or removed.

Today ChangedSinceNoted tells a caller that something changed, and ChangedElsewhereQuestion words the overwrite prompt. It always says the file changed "since it was loaded or saved here". For a note that comes only from a list (NoteFileAsListed), that is untrue, because this program never loaded or saved that file. I'll add QuestionAboutChangedFile(path, name), which looks up the note. A listed note gets "was saved by another program since the list was shown". Anything else falls back to ChangedElsewhereQuestion, so rows that keep a read or write note keep the old text. Callers can then pass a name that carries the current title, e.g. "Map slot 3 (\"Map 3\")".

FileStillAsNoted returning false cannot mean "our work there is gone". It is also false with no note, with a note that nothing stood there, and with a list note. So NotedFileReplaced returns false for a missing, nothing or listed note, and otherwise returns !FileStillAsNoted. Tests should check byte changes, removal, re-noting, a nothing note and a list note, plus both question wordings.

Beyond this header, the slot-999 save should note the title file it writes. The slot-screen tests also probably need to forget the title notes between cases.